When a run is killed partway through its swap, it leaves the machine's turn abandoned, the earlier installation set aside, and the new copy staged, with the target folder itself missing. The next run has to recover from this without fuss. It should take the abandoned turn as its own and hold it for the whole time it finishes what the killed run left. It should show no message box, end with the payload installed and no leftovers beside it, and give the turn up at the end. This situation needs a test that covers a real kill.

The existing tests for runs cut short seem to inject failures that the run itself sees and answers, so its own cleanup and release paths still run. A run that receives SIGKILL gets no such chance. Nothing unwinds, and the only thing that frees the turn is the kernel dropping the flock when the process dies. The lock file itself probably stays on disk. So the next run must treat the turn as free because `flock` with `LOCK_EX | LOCK_NB` succeeds, not because the file is gone, and it must not read the file's presence as another run holding it. `TurnIsFree` already checks exactly that, so I can reuse it from the test.

To get a genuine kill, I fork. The child arms `host::WhenCalled("MoveFileExW", 2, ...)` to `std::raise(SIGKILL)`, which fires between the swap's two renames, and then runs `Install`. That needs `<csignal>`. The child calls `_exit(1)` afterwards, so if the hook never fires, the parent sees a normal exit instead of a signal. The parent asserts `WIFSIGNALED` with `SIGKILL`, then checks the exact leftover state: `C:\K` is absent, and both `.kestrova-old` and `.kestrova-new` exist. That proves the kill landed where intended.

The second, normal run is where the real requirement lies. A hook on the first `CopyFileExW` records whether the turn is held at that moment, which pins that the run has taken the turn before it starts copying. After the run, the test expects a return of 1 and no shown boxes. It also expects the turn free again, `HoldsPayload` true for `C:\K`, and neither leftover folder present. Before the kill I write a newer `chrome.exe` into the work payload, so the finished installation must be the new one, not just the earlier one restored.